Opening a study file whose reported size is too large to fit in memory throws from read_study_file instead of being refused cleanly, and the open file handle leaks. It should be refused with a clear "not enough memory" reason, like other unusable files, and the file should always be closed.

Right now read_study_file stats the file and rejects sizes it cannot use. It then builds a byte vector of st_size, freads into it, closes the file, and hands the bytes to parse_study_file. If allocating the vector throws std::bad_alloc, the exception escapes a function that otherwise reports everything through StudyFileStatus and reason, and the FILE* is never closed. A huge but otherwise acceptable size is enough to trigger this.

I'll put the allocation, read, close and parse inside a try block and catch std::bad_alloc only. After fclose I set file to nullptr so the handler closes the file only if it is still open. The handler then calls fail with a memory message and returns Refused. This needs <new>. Because parse_study_file runs inside the same try, a bad_alloc from parsing is also reported as Refused, and that is acceptable. A test should make the allocation fail and check for Refused, the reason text, and no leaked handle.